When a unit is hidden by the fog of war, nothing of it is drawn. That includes rockets it has already fired, so they vanish mid-flight. The rockets in flight should stay visible even when their launcher is hidden. This matters because a missile with no visible source is still information the player should see, the same as soldiers firing from inside a house.

Today ZActiveEntity::Render returns 0 without drawing anything when the entity is alive, lacks ZEF_VISIBLE, and no menu is active. The rockets a launcher has in the air are drawn as part of the unit, so a fogged shooter takes its rockets with it. ZHumanEntity::Render already handles the same problem for a soldier in a house. It walks GetWeapon(i) over GetWeaponsCount(), dynamic_casts each weapon to ZRocketLauncher, and calls RenderRockets on those with IsRocketLaunched().

I'll lift that loop into a protected helper on ZActiveEntity and call it in the fogged branch before returning 0. The human in-house path then calls the same helper instead of carrying its own copy. I'm not adding a special case per entity type, because every active entity with a rocket launcher can be fogged. Dead units and the menu-active case keep going through the full ZEntity::Render path as before. Only the hidden branch gains the rocket draw. The header needs the helper declared, and this file needs the ZRocketLauncher include. A test would check that a fogged unit with a launched rocket has its rockets rendered and nothing else, and that a launcher with no rocket launched draws nothing.